Ending an edit session, by the user or by a Windows logoff, can lose or damage data. If the disk fills while the edited file is being encrypted back, the .crp is left half-written and later reads as a wrong password. After a power cut the edited working copy may already be wiped while the new cipher text has not reached the disk. At logoff, failure message boxes hold the logoff up. Some file types also fail to open from the session. Separately, picking a free numbered name goes wrong for a relative path whose folder contains a dot. Each of these should behave correctly.

Today `ReencryptWorkingCopy` calls `cipher->EncryptFile(workingCopy, encryptedPath)` and writes straight onto the .crp. If that write stops partway, for example on a full disk, the .crp is left truncated. Because the edited plain text is only kept after a failure we know about, a power cut after a "successful" encryption is also a risk: the working copy gets wiped, yet the cipher text may still be in the cache and never reach the disk. Both cases cost the user's edit, and the truncated file shows up later as a wrong password.

I'll write the cipher text to a temporary file first and rename it only when it is complete. I'll use `GetTempFileNameA` with a "crp" prefix in the .crp's own folder. That keeps the final `MoveFileExA` on the same volume, so it is a rename and not a copy. After `EncryptFile` succeeds, I reopen the temp file through `FileHandle` and flush it. Then I move it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The working copy is wiped only if all of that succeeds. I could encrypt in place and flush afterwards, but that still leaves a truncated .crp whenever the write fails, so the temp-and-rename order is the point.

Finding the folder needs care. I take the full path from `GetFullPathNameA` and cut it after its last separator. That way a file at a drive root gives "C:\" and not "C:", which would mean the drive's current folder. If there is no separator, or the path does not fit in `kMaxPath`, I fail with `kResultOpenFailed`. `GetTempFileNameA` creates an empty file, so every failure after it must delete the temp file. A plain `DeleteFileA` is enough, because the temp file never holds plain text, only cipher text. Either way the old .crp stays as it was.

For logoff, the session needs a way to be told to re-encrypt now and then keep quiet. I'll add an `EndQuietly` that sets a `std::atomic<bool>` and then calls `Signal`. It is atomic because the call comes from a different thread than the worker. `Report` and `ReportWithPath` return early when the flag is set. A quiet failure still keeps the working copy, exactly as it would after showing a box. The code that handles the session ending still has to be checked to make sure it calls this.

`OpenWithShell` runs on the worker thread, which has no COM apartment, and some handlers that `ShellExecuteEx` starts need one. I'll open a `ScopedComInit` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, as the shell's documentation asks of callers. That needs a `ScopedComInit` constructor that takes flags; the default stays apartment-threaded. `MakeUniqueName` has its own bug. `GetExtension` searches the whole path, so in a relative path like "a.b\file" the number lands inside the folder name. It should look for the first dot of the file-name part only, using `FindCharacter` on `GetFileNamePart`.

Tests should use the file-fault seam. One run is clean. Others fail the re-encryption write, fail the flush, and block the move by creating a folder under the .crp's name. Two more end quietly, one of them with a failing write. Each run should check that the .crp decrypts to the edited text only when it was re-encrypted. Otherwise the copy must be kept and the old .crp untouched. No crpXXXX.tmp may be left in the folder, a flush must have happened whenever the write succeeded, and quiet runs must show no boxes. The COM test should also cover the flagged constructor on a thread that is already multithreaded. A unique-name case with a dotted relative folder would pin down the other fix.